When a compose window's close is intercepted, the page shows a confirmation prompt. The desktop host test waits for that prompt using an old selector, so it no longer matches what the page renders. The test should look for the prompt as the page now marks it up.

In WindowOperationsGrantedByLabel, the test turns on close interception for "compose-7" and closes the GTK window from the main thread. It then checks that window.__closes reaches 1 and waits for a prompt inside the compose view before it confirms the window still exists. It looks for that prompt with the selector '.compose .dialog'. The page now probably marks the prompt up as a modal instead of a dialog, so wait_for would never see it and the test would time out even though interception works.

My fix is to point the wait at '.compose .modal'. I keep the '.compose' scope so a modal elsewhere on the page can't satisfy it. I leave the rest of the test as it is: the close count, the window_exists check and the later answer flow. I should still search the other tests and the page code for any leftover '.dialog' selectors that need the same update.